When a mesh file holds several meshes and one of them has an empty material list, that mesh's faces end up drawn with a material that belongs to a mesh later in the file. A damaged or hostile file can therefore make one mesh take on another's look. Faces whose mesh names no material should be marked as having no material, so nothing leaks across meshes. Meshes with real materials should still point at their own. The fuzzing harness should accept that marker as valid.

The parser merges every mesh into one XMeshData, with a shared materials list and one attribute per face. Each mesh's local material indices are probably shifted by the number of materials gathered so far. A mesh whose MeshMaterialList declares zero materials and zero face indices still has faces, and they still need an attribute. They probably get the current offset, or an offset plus zero. That value is past the end of the list while the mesh is being read. When a later mesh adds its own material, the same index becomes valid and points at that mesh's material. So mesh B quietly takes mesh C's blue.

Clamping to the last earlier material or to zero would give B some other mesh's material, which is the same leak. So I want a distinct sentinel, kNoMaterial, declared in the xfile header beside the parser. Faces of a mesh with an empty list get that value. Whatever draws the meshes still needs a look, to see that it treats the sentinel as "no material" and does not use it as an index. When the material list is not empty, the mesh fuzzer traps when an attribute is at or beyond materials.size(). It has to let kNoMaterial through, or every such file that also holds a material would trip it. The header comment of the hostile-media tests also needs to say that a file may be read in part, with nothing leaking into the rest.

The test builds three meshes in text form. A and C each have one material, and B has an empty list. Parsing must succeed with two materials and three attributes: A's face at 0, B's at kNoMaterial, and C's at 1. That pins down both the sentinel and that C's own index is still shifted correctly.